Every output line costs one write to the file. A large conversion therefore makes a huge number of tiny writes, which is slow. Output should be written in large pieces. The file must still come out byte-for-byte the same: CP932 lines ended by CR LF, in order, complete or absent.

Today OutputFile::WriteLine encodes each line into a fresh string with EncodeCp932, adds "\r\n", and calls file_.Write for that one line. I'll keep a buffer_ member instead. Each line is encoded by appending onto the buffer, using an AppendCp932 form that adds to the end of what the buffer already holds. Once the buffer reaches a block size of 64 KiB, a private Flush writes it out and clears it. Commit must call Flush first, or the tail of the file is lost. lines() still counts every line, buffered or not. A line may push the buffer past the block size, and that is fine because the check is >=. I'm choosing one reusable buffer over batching strings per line, because it also avoids one allocation per line. NumberedLines can reuse its line_ the same way.

The fault-injection test in FileSafety counted two writes. The lines now go out together, so it expects four failing operations instead of five. In the new test I'll write 30000 numbered lines containing a double-byte character. That spans many blocks, and the test checks that lines() is 30000 and that the committed bytes are exactly the concatenation, in order.